When a report is opened in the viewer, the report object probably keeps its own copy of every data row, alongside the rows the view already holds. For large reports that duplication wastes memory. The view should own the rows, the report should hold none, and the record count must still be right.

The viewer test opens a report with kNorthSouth records. It checks that the view reports PrintingStatus::Completed, that view->recordCount() equals kNorthSouth, and that the view has two pages. Nothing says where the rows live. My guess is that the report's data().rows still holds every record once printing is done, while the view has its own set. I want the view to keep the rows aside and leave the report's data().rows empty. That means the report can no longer work out the record count from its own rows. It has to read the count from printingStatus().recordCount, so that field needs to be filled in while the rows are handed over.

The test should pin down three things: cRpt()->data().rows is empty, printingStatus().recordCount still equals kNorthSouth, and paging and the alert narrowing still work from the view's rows. Anything else that reads data().rows after printing, such as alert triggering or a refresh, still needs a look, because it would now find no rows.